When replacing an existing file, the new content is written to a temporary file and then swapped in. If the swap fails after the old file has already left the target path, and moving the new file into place also fails, the code deletes the temporary file. That throws away the only complete copy of the new content, while the target path no longer holds the old one either. The temporary file should be kept and reported as left over, with the reason.

In write_then_rename, ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In those cases the old file has already left the target path and the new file still has its temporary name. The code then tries MoveFileExW. If that fails, it records last_error() and falls through to the common cleanup, which sets refused from refusal(outcome.error) and calls DeleteFileW on the temporary. On that one path, the cleanup destroys the only whole copy of the content. Every other failure should still delete the temporary as before. So for this case I want to fill in the leftover fields and return false straight away, before the cleanup runs. The code that fills outcome.leftover and outcome.leftover_error already sits in the delete-failure branch: a static buffer of 3 * max_units bytes, the to_utf8 conversion, and "temporary file" as the fallback name. I'll move it into a small helper so both places report the same way. The only difference is the reason: here it is the move's error, not a delete error.

This early return skips the refusal(...) assignment, so refused keeps whatever value it held on entry. I still need to check what that value is and what callers expect from it in this case. The helper keeps the single static buffer, so a later report overwrites the earlier one, as it does today. For a test, I'd make ReplaceFileW return one of the two replacement errors and make the follow-up MoveFileExW fail. The test should check that the function returns false, that the temporary file still exists with the new bytes, and that outcome.leftover names it with leftover_error set to the move's error. A second test should confirm that other failures still delete the temporary.